Several source and test files have lines longer than the project's line-length limit. In the benchmark helper that builds a sample data folder and compresses it with gzip for comparison, some long statements and string literals run well past the width the rest of the code keeps to. A formatting check, or anyone reading in a normal-width editor, trips over them. The wanted outcome is that these files fit the agreed width and use consistent formatting. Behaviour must not change: the generated sample tables, INI and RTF files, and the gzip commands must stay exactly the same.

The helper builds a fake data folder. writeTable fills fixed-width records from the kNames and kGiven tables using a seeded generator. The Folder struct writes a Kovara.ini and four RTF files, each holding the same RTF line 800 times. gzipAll runs gzip through a shell on every file in one direction or the other. Several of these statements are one long line. Examples are the street-address concatenation, the date number, the ini.write call, the rtf.write literal and the shell call with its chained arg. All of them go past the width the code is meant to keep to.

The cause is formatting only, with no logic fault. The long lines probably come from a wider column setting than the one now wanted. The sibling test files and the form code have the same kind of overlong EXPECT_EQ and Mesaj calls, so this is a tree-wide reflow and not a fix to one file. I will let the formatter rewrap everything instead of hand-editing. That keeps wrap points, continuation indents and the aligned initializer columns consistent. For example, the kNames table gets its padding recomputed so the columns line up more tightly. Hand-wrapping each file would drift from what the check expects the next time it runs.

The only place where a reflow could change output is a split string literal. The RTF line becomes two adjacent literals, with the break after "Dispozitia nr. " and before "#NRDISP#". The compiler joins adjacent literals, so rtf.write still gets the same bytes and each file still holds the same content. I need to check that the space before #NRDISP# stays in one of the two pieces. If it were lost, the sample RTF files would change size and the gzip comparison would measure different input.

The ini.write call keeps its literal whole. It only moves to a continuation line, so the INI bytes, including the \r\n endings, stay the same. The wrapped arithmetic in writeTable keeps the order of the gen.bounded calls. That order matters because the generator is seeded, and reordering the calls would change every record. The shell call in gzipAll keeps the same argument order to arg, so the compress and decompress directions still pick plain and packed the same way.

Other files get the same treatment. That covers the archive restore and write tests, the backup window test, the CLI test and the form's BitBtn1Click and BitBtn2Click. In each, long EXPECT_EQ, Mesaj and ChooseOpenFile calls are rewrapped with their arguments and message texts unchanged. The exact Romanian texts such as "Salvarea %1 nu exista !" must come through byte for byte, since tests compare them exactly. The CLI test also gains a new case for an archive cut short in its last entry. That is separate from the reflow here and needs its own attention.

No new test is needed for a pure reformat. The check is that the project still builds, that the existing archive, window and CLI tests still pass on the same expectations, and that the formatter reports nothing left to change. For this helper, the data it generates should stay byte-identical, so gzip figures taken before and after stay comparable.